When a program reads or sets a property of a member component in a command that is not dispatched, the build gives the run time no way to reach that property. Such commands include IF, CHANGE, a condition or an expression. Operand resolution also does not say which class the member belongs to. We need the member's class reported with the resolution. Each such property also needs one dispatch record that the run time can use to get and hand back its value. The record is made on first use, shared by later uses, and listed with the build's other dispatches.

Today DQOO_FCC_ResolveComponentOperand fills only lKind and acField of the result. The caller learns that an operand is a property but not the class of the member it lives on. Dispatch records exist only for commands the checker dispatches, such as SET, SIGNAL and INVOKE, and those are keyed by line. A property used inside an IF or an expression has no line-level command record, so the run time has nothing to call to read or store the value. I will add acClass to the resolution. It is cleared next to acField, after the argument check, so the error returns that follow leave it empty. It is copied from the resolution's className with the same truncation to the buffer size minus one that acField uses.

For the record I will add an entry point, DQOO_FCC_RecordPropertyDispatch. I will not reuse the line-keyed dispatchIds map, because the same property can appear on many lines and should share one id. Instead the model gets a propertyDispatches map keyed by "SCOPE.FEATURE". Scope and feature are upper-cased, and the leading national character is stripped from the scope, so "#num"/"Value" and "NUM"/"VALUE" land on the same record. The first use takes ++lastDispatchId, so its id never collides with a command's. It pushes a DispatchRecord with command "PROPERTY", its line and empty arguments. Later uses just return the stored id.

Edge cases: null pointers return DQOO_ERR_ARGUMENT before *plId is touched. After that *plId is -1 on every failure. No build gives NO_BUILD. No open check gives NO_CHECK, since the records belong to the check's model. A scope or feature that is empty after stripping gives ARGUMENT. The test should pin down all of these. The shared id for differently spelled uses, a distinct id for another member, ids absent from the command ids, the enumeration order with the first use's line, and NO_CHECK with -1 after EndChecking.